The language layer's built-in instructions cannot work with a document's combo boxes, list boxes or table column lists. The document context hands them out only as generic runtime objects, so the instructions would have to depend on document-side types to use them. Scripts also lack some operations. They cannot ask a combo how many items it has, cannot pick an item without firing its change program, and cannot turn off sorting so that items keep the order they were added in. These controls should be reachable from the language side and offer those operations.

Today TSelect offers Add, InsertAt, Clear, GetItemIndex, GetText, SelectText and SetItemIndex, and SetItemIndex always runs DoChange. TListSelect offers only GetText, and TFldList offers Add, AddUnique and Clear. All three derive only from TRuntimeObject (via TListObject for the first two). FindSelect, FindListSelect and FindSubroutine return TRuntimeObject pointers. Instruction code could use them only by including the documents headers and downcasting, which points the dependency the wrong way. TFormPar already solves this for tables by implementing a language-side interface, and it is moving to IFormTable.

I'll do the same here. A header in the language layer, form_objects.h, declares IFormSelect, IFormListSelect and IFormFieldList, and the document classes inherit from them as well as from their runtime base. The existing methods become overrides. I'll keep the contracts that sit as comments on InsertAt, GetText and SelectText written on the interface, since the interface is what callers read. TListObject already has AddUnique. TSelect and TListSelect override the interface's AddUnique by forwarding to TListObject::AddUnique, so the existing logic is reused and not copied. The other option, moving the interfaces into TRuntimeObject itself, would load every runtime object with list operations, so I'm not taking it.

TSelect needs three new operations. Count forwards to the control. ChooseItem sets the index only when it lies in the range 0 to below Count, and it does not call DoChange. That is the quiet pick that SetItemIndex cannot give. SetSorted forwards to IListControl::SetSorted, which every list control now has to implement. THeadlessList keeps a sorted_ flag that starts true. When the list is unsorted, Add appends at the end. Turning sorting back on stable-sorts the items and finds the chosen text again. I still need to check that capturing the chosen text behaves when nothing is chosen and index_ is -1. Any real UI list control has to implement SetSorted as well.

Tests should check several things. ChooseItem with an index below zero or at Count or beyond leaves the choice alone. ChooseItem never runs ChangeProgram, while SetItemIndex still does. Unsorted adds keep their insertion order and return the last index. Turning sorting on orders the items and keeps the chosen text chosen. AddUnique called through the interface skips duplicates for all three classes.